On hard pictures (blurred, low contrast), a dense row whose loops are too faint to stand out as humps, and whose darkness does not repeat clearly at one period, loses loops, and the gaps stay empty. Density then reads low. Such a row should have its gaps filled at its own usual spacing. A sparse row with no repeating darkness should still get nothing, so that skin texture is not read as loops.

The test helper `countAtPeriod` builds a row of 19 loops. It can darken each loop with a faint stripe and it pushes a tip for every third loop, so 7 are found. With stripes, the repeating darkness gives a period and the gaps fill back to 19. A gap far wider than the period (skipping 201–319) gives 14. Without stripes nothing repeats, so the row stays at 7. That last case is the one the fix must leave alone, because a sparse row with no period has nothing trustworthy to fill by.

The missing case is a dense row where most loops were found but a few were lost, with no clear period. Here the row's own typical spacing is good enough evidence. I will have the hump step report when it left a row to the ridge image without it being sparse, and let the period fill use the spacing in that case. The spacing is only used when enough tips were found and the spacing is short. That keeps the sparse 7-tip case unchanged, and the existing comment about "nothing is added" narrows to a sparse row.

To pin this down I am adding a `tipEvery` parameter, defaulting to 3 so the old calls are unchanged. A value of 1 should mean a dense row with one loop in six lost (k % 6 == 2), with no stripes, expecting 19. I have to check that the tip selection really drops those loops at `tipEvery` 1. A plain `k % tipEvery == 0` is true for every k at 1, so if that test stays first, the case passes without exercising the fill. Separately, the accuracy check on the hard pictures should show a lower density error.